pack game still has rough edges that can leave a game folder wrong or leave users guessing. Two pack game runs into the same folder can overlap and undo each other. A save.dat in the source that is a folder or a broken link is quietly replaced by an empty one. "OUT/" is not treated as "OUT". "cannot read" errors never say why. An unexpected exception can end the tool without cleaning up. Some texts are refused, or taken as UTF-8, without saying how they might also read. Each of these should be refused, reported with a reason, or noted clearly.

Today packGame collects the outputs and picks save.dat with fs::is_regular_file. Anything else falls through to an empty save.dat, so a folder or a dangling link named save.dat is silently dropped. Next, addStaleFiles works out what an earlier run left, writeMade commits, and the removals are printed. Nothing stops a second pack game into the same folder from running at the same time. Both runs would then decide what is stale from a state the other is changing. The game path is used exactly as given. With a trailing slash, "game/" has an empty filename, and anything that later needs the folder's own name or parent would see the wrong thing. So I strip that slash up front.

I want the game folder held for the whole commit. It should be taken before the earlier and leftover files are reckoned, and released afterwards, with release told whether the write succeeded. The tests now include sys/file.h, so the hold is probably a file lock, but I still need to check holdGameFolder. I am moving the write into its own step, writeGame. It reads the recorded plug-in copies and adds the files an earlier run made that this one does not write. It also adds what a killed run left, checks that plugin/ is ours to write into (pluginFolderOwn), and commits everything in one writeMade. Only after that does it print the summary and the removals. The plug-in helpers (pluginCopies, pluginRecord, kPluginRecord) and the folder logic go into their own headers. Keeping addStaleFiles inline would keep growing this file, and the earlier-file check needs the list of written targets from both made and more.

save.dat gets a small function of its own. If symlink_status reports not_found, nothing is there and an empty file is written. If status reports a regular file, it is copied, which keeps its permission bits. Otherwise it is refused. A folder is reported with strerror(EISDIR). A link whose target is missing passes the first test, because the link itself exists, but status then gives not_found, so it is reported with strerror(ENOENT). Anything else is "not a regular file".

Reading errors need a cause. readWhole, built on ifstream, loses errno, so each caller printed a bare "cannot read". A shared reader that reports its own reason replaces it in collect and in both movie inputs. The writer already names a failing copy source with "cannot read ", so the messages stay consistent. In collect, is_directory and is_regular_file without an error_code can throw on an odd entry, so I pass one. fs::relative resolves paths on disk, while lexically_relative only compares the names, which is all I need here. main now also catches std::exception and anything else. In each case it removes what was begun, says nothing was written, and falls through to return 1.

For texts, utf8Of is split out of characterName so the code can spell katakana. When TextConversion reports alsoReadsAs, the refusal says the text reads both ways. It quotes utf16Start and says a final line feed would mark it as the other reading. A Converted text with a nonzero line gets a note: its two-byte UTF-8 character, split back into bytes (0xC0 | u >> 6 and 0x80 | (u & 0x3F)) and looked up in g_sbcsToUnicode, is a pair of half-width katakana in Shift-JIS.

Tests should pin down several things. A second concurrent pack game is refused. A save.dat folder or broken link is refused and nothing is written. "game/" behaves like "game". The new zero-byte cases name the expected line. The 上 UTF-16 case names line 1, and the ambiguous ASCII-versus-UTF-16 texts give the exact message after "m.lua:1: ". The half-width-katakana note appears while the text is still packed.